Chord editing still has gaps. Right-clicking a chord on the piano roll does nothing, when it should offer the usual actions. Text typed into the progression panel is never committed. Auditioning a chord plays it alone, without the chords around it. Becoming a sync follower leaves an open draft on screen. Only a chord draft is guarded against landing in another section: typed text is not.

Wanted:
- A right-click menu that offers Edit, Add before/after, Delete and Remove all according to the draft's state, and that copes with a choice arriving late.
- Typed progressions committed once, in canonical form, each commit a single undo step.
- A preview that plays the previous chord, then the chord, then the next.
- Every kind of edit dropped, unwritten, when the section or project changes or the editor becomes a follower.

Today the editor's text-change handler only carries a comment saying the typed progression "joins with the progression text editor's work". The Return-key handler is empty. So the panel shows text but never writes it. The timer callback special-cases the hold timer and stops every other non-refresh timer, so nothing drives a typing delay. The hold-end handler only calls processor.stopPreview(), and a preview is one chord with no context. When the editor becomes a follower, applySyncModeToUi only hides the progression panel, so an open draft and its popover survive. The anchor that detects a changed section is named for the draft alone, draftSectionIndex and draftProjectReplaced.

My plan is to route the panel's text changes into a commit that runs after the last key, on Return and on Close. It compares canonical text so that a later timer firing on text already committed records no second undo step. All the chord-editing timers (typing, hold and preview step) go through one dispatcher. I generalise the section anchor so it covers either an open draft or an open text panel, and on a follower I cancel all chord editing instead of only hiding the panel. The right-click menu is built against the draft as it stands. Its result is read again against the draft as it is when the choice arrives, not as it was when the menu opened. That way, an Apply made elsewhere, or a closed editor, turns a stale "Delete chord" into nothing.

A modal or asynchronous PopupMenu cannot be driven from a test. So I add a presenter function on the editor. When it is empty, the menu shows asynchronously as usual. In the fixture, the test reads the rows, keeping separators as "-", and holds the callback to call whenever the test decides. I prefer this to faking mouse events into a live menu: it lets a test deliver a choice after the state has moved on.

Several edge cases matter. A right-click in the header band passes index -1, which means "beside every chord": with no draft it offers only Edit progression, and in a draft it offers Add chord and Remove all. An emptied draft offers only Add chord. Add before and Add after must merge the pending changed chord first, and Add before must then shift it. A chord that cannot be placed, such as index 99, must stop a running preview sequence rather than play anything. At the first chord there is no previous step, so that preview has two steps. Closing the editor mid-sequence must send note-offs.

The old helper that counted note-ons on channels 2 to 4 is too coarse for the preview. I change it to return the set of note numbers started and the number of note-offs. Then each step's notes can be compared with the union of its bass, body and shimmer notes, and a stop can be shown to end notes without starting new ones.

The tests should pin down several things:
- The exact menu rows for each state, and what each choice does. Section 1's progression must stay unchanged throughout.
- A late choice acts on the state it finds.
- Typed "C:T128  G:t128" commits on Return as "C:T128 G:T128" with exactly one undo step, and the typing timer firing afterwards adds none. The timer, Close and Ctrl+Z each behave as expected.
- The preview steps last 800, 1500 and 800 ms, and advance one per timer tick.
- The section-change matrix covers panel versus draft, next section versus an outside project, and the tick firing before or after the write. In every case the result is "Status: Chord edit cancelled" and the stored progressions are unchanged.
- A follower loses its draft unwritten and gets no menu, no panel and no preview, and the panel's Close button is disabled.